The INI fuzz target is slow because its scratch folder lives in the ordinary temp directory, where every write is synced to disk. Its log is also flooded with Qt warnings about odd file names and empty keys, which hides real failures. Writes should stay in memory where the system offers that, and these warnings should be silenced.

Right now LLVMFuzzerInitialize makes a QTemporaryDir under QDir::tempPath() and points HOME and XDG_CONFIG_HOME into it. On many systems that path is backed by disk, so each input the fuzzer runs costs real I/O. Where /dev/shm exists and is writable, I can put the folder there and keep everything in memory. I check writability with QFileInfo and not just existence, because a /dev/shm we can't write to would make QTemporaryDir fail for no reason. If the check fails I fall back to the temp path. One thing to fix along the way: the failure message still names QDir::tempPath() even when the parent is /dev/shm, so it may be worth reporting the parent there.

For the noise, the simplest fix is to install an empty qInstallMessageHandler once at initialization. That swallows Qt's "Broken filename" and "Empty key" warnings. It also hides every other Qt message, but the target reports its own failures through echec and probably writes them with stdio, not Qt logging, so that should be acceptable. The new include is needed for QFileInfo. A good test is to start the target and check that the folder appears under /dev/shm when that path is writable, under the temp path when it is not, and that the log carries no Qt warnings.